The Playlist button in the upper pane only pops up "Playlist: not available yet", and the playlist grid is an empty placeholder. Users need to be able to pick a playlist file (.txt, with an "All Files" fallback) and see it loaded in the grid, with each entry's file looked up. The dialog should start in the folder of the last playlist opened. While a playlist is shown, Clear should empty the grid, and the buttons should reflect the grid's rows. A playlist passed on the command line, for example by a file manager, should open the same way.

Right now `OnPlaylist` checks `RefuseWhileChecking` and then shows a "not available yet" message. `m_playlistGrid` is a bare `QWidget` laid over the same rectangle as the result list. `UpdateButtons` passes 0 as the grid's item count to `UpdateButtonStates`. `OnClear` always clears `m_dirItems`. The playlist mode flag `m_nPlaylistMode` exists, but nothing ever sets it, so the whole playlist half of the view is a stub. The playlist item list and its view exist, so the gap is wiring them into this view.

I'll make the placeholder a real `CRevListView` over a new `CRevItemList m_grid` member. The dialog part stays in `OnPlaylist`. It reads the last path from settings under a new key, starts in that path's folder when it has a slash past position 0, and otherwise falls back to `UserDataPath()`. It filters for `*.txt` plus All Files. An empty choice returns quietly. The actual opening goes into a public `OpenPlaylist(path)`, because start-up has to open a playlist given as an argument without a dialog. Putting the dialog there too would force start-up through a file chooser.

`OpenPlaylist` hides the result list, shows the grid, sets `m_nPlaylistMode` to 1, updates the buttons and writes the path into the path field. It then calls `LoadPlaylistAndCheckFiles` on the grid and stores the path in settings. It calls `UpdateButtons` both before and after loading. The first call reflects the switch to playlist mode, and the second reflects the final row count. `OpenPlaylist` also calls `RefuseWhileChecking` itself, since start-up calls it directly.

Loading can take a while because every row's file is checked. So `IsChecking` in the header now also counts `m_grid.IsLoading()`. Inside this file, `UpdateButtons` and `RefuseWhileChecking` call `IsChecking()` instead of `m_dirItems.IsChecking()` directly. Otherwise commands could run in the middle of a load. `StopCheck` still only stops the directory check, and that needs a look later. `LayOut` must also call `FitColumns` on the grid after placing it, as it already calls `FitTextColumns` for the result list.

`OnClear` has to branch on mode: `RemoveAllRows` on the grid in playlist mode, `ClearList` otherwise. Start-up argument checking accepts existing .txt/.mpl files and routes non-directories to `OpenPlaylist`. That is a bit wider than the dialog's filter, so how the loader handles .mpl still needs a look. Tests should pin down several things. Choosing a file shows the grid, sets playlist mode and remembers the path. Cancelling does nothing. The next dialog starts in the remembered folder. Clear empties the grid and leaves the directory list alone. Commands are refused while the grid is loading. The button states follow the grid's item count.